Several functions in the roster report code have lines that run well past the column width the rest of the project keeps to. The long `.arg()` chains, string concatenations and one-line helper bodies are hard to read and review, and they also make side-by-side diffs awkward. I want this file reflowed to the same width and continuation style used elsewhere in the codebase. Every message, JSON field and total line it produces must come out exactly as it does today. This is purely a readability and consistency cleanup.

The report helpers build the per-terminal lines (`planLine`, `applyLine`, `pullLine`, `refusalLines`) and the summary lines (`planTotal`, `applyTotal`, `pullTotal`) from `QStringLiteral` templates. They fill those templates with long `.arg()` chains and join them with `head(o)` and `ending(o)`. Several of these expressions sit on one line. `ending` has its whole body on the same line as its signature. `pullLine` already wraps, but at an arbitrary point, with the `+ ending(o)` continuation aligned differently from the rest. None of this is wrong in behaviour, but it goes past the width the project keeps to and is inconsistent from one function to the next.

The cause is simply that one wrapping style has not yet been applied across the tree. The same kind of long lines show up in the link, progress, store and test code, so I'm reflowing those in the same pass and this file is one part of a wider cleanup. I want the output to look the way an automatic formatter would produce it, so later formatting runs don't churn it again. That means a few concrete rules. A long `.arg()` chain that doesn't fit goes one call per line, indented under the template. A long concatenation breaks before the `+`, with the operator leading the continuation line. A function body that doesn't fit moves into its own braces. In `refusalLines`, the chained `.arg()` calls line up under the literal they belong to.

I considered wrapping only the worst offenders by hand, or raising the width so these lines fit. Hand wrapping leaves the file in a state that a formatter would rewrite anyway. Raising the limit would undo the point of having one. Splitting the expressions into named temporaries would also shorten the lines. But that is a code change rather than a layout change, and it makes it harder to confirm nothing moved. So I keep every expression exactly as it is and change only whitespace and line breaks.

The risk is in the details a reflow can disturb, so I'll check each expression after moving it. Every `.arg()` call must stay in its original order, because `%1`…`%6` bind by position. The `seconds, 0, 'f', 2` formatting arguments must stay together on the last call. The ternary in `pullLine` that substitutes `"-"` for an empty identity must stay inside its `.arg()`. The leading `+` continuations must keep the same precedence, so that `ending(o)` is still appended after the formatted middle and not applied to the template. In `applyTotal`, the "nothing changed" suffix and its `failed == 0 && planned == 0` condition stay untouched. `head`, `planJson` and the JSON helpers are not touched at all.

Nothing else depends on this layout, so no callers need changing. The other files get the same treatment in the same sweep. Those include the collection failure messages, the record-collection lambda, the CSV writer's append chain and the help-output test. I'll check each of them the same way, making sure no literal text moves and no argument order changes.

For testing, the existing tests that compare report output should pass without edits, and I'll use that as the guard. If the plan, apply and pull lines and totals aren't already pinned by exact-string tests, it's worth adding some. One case would be a successful outcome and one a failed outcome, so that both branches of `ending` are covered. Another would be a pull with an empty identity, which should show `-`. A last one would be an apply total where nothing was planned and nothing failed, so the "already held the list" suffix is covered. The numbers should be distinct so a swapped `.arg()` order would show up.